When the server can't start a thread for a new connection, for example because the process has hit its thread limit, the exception escapes the accept path and can take the whole server and all connected clients down. Only the client that can't be served should be dropped. The failure should be logged, and the server should keep running.

Right now the accept path builds a client record and then constructs `std::thread` directly into `raw->thread`, with a lambda that runs a `TdsSession`. If the system can't create a thread, the `std::thread` constructor throws `std::system_error`. Nothing here catches it, so it probably unwinds out of the accept loop and ends the server. Every existing session is lost over one connection it couldn't serve. The socket for the new connection also leaks, because no session ever takes ownership of it.

I'll wrap only the thread construction and catch `std::system_error` specifically rather than everything, since that is what thread creation reports. In the handler I write a line through `ServerLog::write` that names the peer and includes `e.what()`, close the socket, and return before `clients_.push_back`. That way no client entry with an empty, unjoinable thread is left behind for later cleanup. The `client` object just goes out of scope. A test should force thread creation to fail and check that the socket is closed, a log line appears, the client list doesn't grow, and other sessions keep working.